The SNMP trap access editor source and its related SNMP files do not follow the project's formatting style. Trivial one-line accessors are spread over four lines each. Continuation indentation, trailing-comment alignment and line wrapping are inconsistent from file to file. Bring these files into line with the shared style so that later diffs show only real changes. Behaviour must not change.

In this file the constructor's initializer list is indented by four spaces. The overrides File_Path, Root_Name, File_Version, Error_Row_Text_Id and Delete_Question_Id each return a single constant (SNMP_Trap_File, SNMP_Trap_Root, SNMP_Trap_Version, Txt_SNMP_Error_Row, Txt_SNMP_Delete_Row), yet each takes a full braced block. The style I'm applying collapses short function bodies onto one line and indents constructor initializers by eight spaces. I'll make exactly those changes here and leave the logic in After_Load and Check alone.

The same pass covers the SNMP header, the check helpers and the MIB writer. It collapses small helpers such as Blanks, Syntax and SNMP_Types, joins or re-wraps long signatures, realigns trailing comments, and indents continuations further. One all-caps comment in the header becomes sentence case. That edit touches only the comment text, so it counts as cosmetic too.

I'm letting the formatter settle these choices instead of hand-picking which accessors to collapse. That keeps later runs stable. No new tests are needed. The existing build and any tests around rule checking and MIB generation only have to pass unchanged. The one thing worth a careful look is the MIB_Lines stream and the reserved-name list: reflowing them must not drop or reorder any string literals, and the generated MIB text has to stay byte-for-byte identical.